Unpivoting a table builder drops what earlier builds already finished, unlike group-by, which keeps it. An unpivoted builder should carry that state forward, so incremental builds stay consistent with building from scratch and finished work is not lost.

Today `UnPivotBuilder::into_table` breaks the input down with `into_parts`. It appends the unpivot node and the input table as a finished node, then constructs a brand-new `TableBuilder` from those nodes. That fresh builder starts with an empty `built_`, so the `BuiltPrefix` from earlier builds is forgotten. `group_by_in_place` has the same node-closing steps, but it saves `built_` by hand and restores it afterwards. Rather than copy that save-and-restore into unpivot, I want one member on `TableBuilder` that does the work in place. It pushes the reader node, pushes the current table under its node name, then sets the new table and name. Because `built_` is never touched, it survives, and group-by and unpivot can both call it. Unpivot then returns the updated input by moving it.

The randomized incremental-build test should gain an unpivot step, so a builder that goes through unpivot still matches finishing from scratch. A fork-and-union step probably belongs alongside it, widening the operation range.